When a NaN turns up, the port of LSODA does not always match the reference build (SciPy 1.14.1's LSODA). Several MAX/MIN calls pass their operands in the Fortran source order, but the reference build evaluates some of them in the reverse order. With a NaN, those calls return a different value than the reference does. The comments in the MAX/MIN header should also explain that operand order is deliberate, so that nobody "fixes" it back to the source order.

The header defines fortran_max as "a > b ? a : b" and fortran_min as "a < b ? a : b". Each mirrors a single MAXSD or MINSD: a NaN in either operand yields b. So whichever operand comes second wins under NaN. gfortran may emit each MAX/MIN with its operands swapped, and in the reference build it sometimes does. My call sites copy the Fortran text, so at those sites they diverge when a NaN appears. I keep the helpers exactly as they are. Making them NaN-symmetric would not reproduce the reference behaviour. Instead I flip the arguments at the affected sites and record the rule in the header comments. The rule is that callers pass operands in the reference build's order, that this is sometimes the reverse of the source, and that order is irrelevant without NaN.

The affected sites are in the stepper: the rh bound at L175, the dcon and pdest updates, the rh1 and rhsm minima, and the alpha bound. In the driver, the tol floor is affected. The stepper's header comment should point to the math header. Tests should feed a NaN at such a site and check the result against the reference. They should also confirm that ordinary runs stay unchanged.